The trailing comments on the private members of the banner class sit one column further right than the formatting style elsewhere wants, and a sibling class has the same drift. Realign them so formatting checks stay quiet and later edits don't produce whitespace churn.

The private block holds x_, scroll_ and elapsed_, each with a trailing comment. The comments are aligned to a shared column, but that column is three spaces past the longest declaration, `double elapsed_ = 0;`. The second line of the elapsed_ comment is indented to match. The style the rest of the code probably follows puts aligned trailing comments two spaces after the longest statement. Fixing this means pulling every comment in the block, including the continuation line, one column left. The continuation line has to move with the others, or it will no longer sit under the text it continues.

Nothing semantic changes. The initial values 8 and 0, and the rates and exact-landing behaviour the comments describe, all stay as they are. I only move whitespace. Another class with mode_, amount_, speed_ and elapsed_ is over-padded by two columns and should be realigned in the same pass, so the style stays consistent. No unit test applies here. A formatter check run over the file is what would keep this alignment from drifting again.